Adding files to an archive, whether a new one or an existing one, reports failures by writing into the application context's shared error log and by setting its step flag. It also runs its own copy of the "hold the archive, load its index, edit, write it back" sequence, with its own progress bands. Delete, rename and set-password need that same sequence. The add operation should return its messages as its result, with nothing left in shared state. It should also use the one common change sequence, so the locking and progress rules cannot drift apart between operations.

Today `CompressRun` returns `bool` throughout. Each failure calls `ErrorText` on the context as a side effect, and `CompressAndAdd` has to `ClearErrorLog` first, then set `context.stepOk` before and after. The worker result, `FileResult`, carries a private enum (Ok, Changed, TooLarge, SealFailed). The calling thread switches on it to produce `FileChanged`, `FileTooLarge` or `InternalFailure` with the path. At the end, `LoadAndWrite` acquires an `ArchiveLock` for `Purpose::Change` itself. It loads with `LoadMode::WithBlocks` and the incoming names as exclusions, appends the new entries, and calls `WriteArchive`. It uses the local constants that split progress into files 5..55, load 55..75 and write 75..100.

The loader and the extract session are already moving to `Status` values. There is now a shared change sequence with a table of bands per change kind, so this file should follow both. I'll make every step return `Status`. Early checks become direct returns (`ArchivePathEmpty`, `PathNotAbsolute`, `OpenFile` with the upper-cased path). Interruption returns `ErrorCode::Interrupted` straight from the sink check, which removes the `Report` wrapper. `MakeArchiveFolder` no longer touches the context, so it can be static. `CollectSources` and the spill's `Keep` lose their context argument and return `Status` as well; those call sites need checking alongside this one. `CompressAndAdd` keeps its catch blocks but turns them into `Status` values. It hands the status to `OutcomeOf` with no log clearing and no `stepOk` bookkeeping. Anything that still reads `context.stepOk` after an add needs a look.

For the workers, I'd rather have the worker build the message itself than keep an enum that the calling thread translates. The worker knows the path. A `Status` is a plain value that crosses the ordered-work queue as easily as the enum did. The worker can also fill an `IndexEntry` directly, including `storedSize` from the final block size, instead of a parallel struct that gets copied field by field. On the calling thread I move the bytes out of `entry.block.bytes` and let the spill keep them into `entry.block`. The first failing file still stops the run in collection order.

`RefuseTooLargeFiles` should keep reporting every oversized file, not just the first. `Status::Add` accumulates them, which preserves the old behaviour of logging each one before failing.

The lock/load/write part goes into the shared change call with kind Add. The refusal code stays `ReplaceFile` for a new archive and `ReadFile` otherwise. The start mode is New for a new archive, which holds the old file but reads nothing. Otherwise it is ExistingOrNew, which matches the old `!newArchive_ && lock->exists()` test. The edit closure appends the incoming entries with their relative names and then releases the source set and incoming vector, as before. The progress bands for compression come from the table's edit band; I probably want that table to keep the old 5/50, 55/20 and 75/25 numbers for Add.

Tests should pin the following. An empty, relative or separator-terminated path gives its specific code. Two oversized files give two `FileTooLarge` messages and nothing is written. A file that changes or vanishes mid-run gives `FileChanged` with its path. A cancelled sink gives `Interrupted` and leaves the archive untouched. A busy archive is refused with `ReplaceFile` or `ReadFile` as appropriate. Adding over an existing name replaces that entry. The reported percentages stay within the same bands.